The source-info cache's doc-string lookup claims it can never fail, and it hands back a borrowed pointer. Because of that, callers have no means of noticing an error raised during the lookup, such as a KeyboardInterrupt, a MemoryError or a failing host object. The header comments for the name-definition and scope-body lookups are also misleading: they describe only the "absent" case, when a failed lookup can return null with an error set. The lookup contracts should say truthfully when errors come back, so that callers can pass real failures on instead of losing them.

At present, LookupDocStringLogicalInCache returns a PyView and is documented as giving a borrowed string or borrowed None and as never failing. In FindDocStringChanges it is called inline and its .get() is compared against logical or Py_None, with no error check. If the dictionary lookup underneath raises, the error is probably swallowed or left pending while the code carries on. I am changing the function to return a PyRef: a new reference to the line or to None, or null with the error set. FindDocStringChanges will then call it once before the added/removed branch, return -1 on null, and compare the held reference in both branches. That also leaves one call site instead of two. The implementation of the function has to change to match, and any other callers still need a look.

This belongs to a wider effort to stop clearing every error wholesale. The search code is moving to ClearExpectedError(PyExc_KeyError), and the AST visitor is getting the same treatment. So the comments on LookupNameDefnInCache and LookupScopeBodyInCache should also state the error case, and callers should check PyErr_Occurred when null comes back rather than treating null as "absent". Tests should check that a doc string that is present and one that is absent still give the same changes as before. They should also check that an exception raised from a key's __eq__ or __hash__ during the lookup propagates out of FindDocStringChanges instead of being ignored.